If the game is killed partway through saving the player's money and goods together, the two files can end up disagreeing. On the next start, an interrupted save should be completed before anything reads those files. If it cannot be completed, the game should not start over it, and the player should be told why.

Today Main sets up the temp-folder cleanup and then removes stale temporary save files from the program folder and its save subfolder. Nothing runs before those reads that finishes a save left half-done. A kill between writing User.INI and the user's goods file can leave money out of step with goods. The new save path writes a journal in the game folder first. At startup I call plat::RecoverFilesWrittenTogether(plat::ProgramFolder()) ahead of RemoveStaleSaveFiles and before anything reads the files. It returns an empty string on success and otherwise the name of what failed.

If recovery fails, I show a MsgBox that includes that name and return 1, so no older state is saved over the journal. The TempFolderRemoval destructor still runs on that early return. Recovery also needs the new header included. Tests should check that an interrupted save is completed on a fresh start, and that when recovery fails the game exits without touching the files.